The CLI command that reports held receipts reads the outbox's pending and rejected folders by itself. It copies the outbox's file-naming rules and the receipt-reading code. If the outbox layout changes, the report goes wrong. The report should get this listing from the outbox module instead.

Today the CLI report keeps its own copies of several things: kReasonSuffix, kPendingSeqDigits, a local readReceipt, and kLedgerSuffix with endsWith. With these it walks outbox/rejected and outbox/pending. It tests pending names by length and by a '-' at a fixed position. The outbox implementation has its own readReceipt too, and it parses pending names with parsePending. Both copies can drift apart. I want one function in the outbox header, listEntries(receiptDir). It reads without the lock, since the report is only a snapshot. It returns pending paths sorted oldest first by name, and rejected paths with their trimmed reason text. The reason is "" when no reason file exists, and the CLI maps that to "(no reason kept)". A missing outbox simply yields empty lists.

Receipt reading moves into the accounting code as ReadReceiptAt, and ReadReceiptFile calls it. Ledger-name detection becomes isLedgerFileName. It also matches the ".ledger.json.prev" copies, which the old CLI filter already skipped because they do not end in ".json". In the rejected folder, the listing skips reason files and any name that fails plainName. Tests should cover a missing outbox dir, pending ordering, the fallback for a missing reason, and whether stray non-pending names are ignored.